When a package lists the same installed path twice, for example two components that both deliver one customized page, the installer should handle it cleanly. The file that was there before the run should be saved exactly once, before the first replacement, and the second entry must never overwrite that saved copy. Both entries should install in list order, with the last one winning. The copy log should show that the second entry installed the path again. Today this case is not pinned down, and the customer's original file could be lost or the second entry reported as failed.

Each file entry in the installation is probably handled on its own. A customized entry first saves whatever sits at its path into the customized-files folder, then copies the package file over it. With two entries for one path, the second entry would find the first entry's freshly installed file and treat it as the thing to save. Saved copies are placed new-only, so that save probably either throws, leaving the entry reported as not installed, or, if it went through, would replace the customer's work with our own "first" content. Neither is acceptable. So installFiles has to remember which paths it has already saved or installed during this run. For a repeat, it skips the save, copies anyway, and logs the repeat under a distinct line rather than the normal one.

The test should write a customized file, list two customized entries for QO11\dup.asp from different package paths, and check several things. The installed file must end as "second" and the saved copy must still read "customized". Both entries must report true, savedFiles must be 1, and the third copy-log line must be "  Installed again, from Web\sub\dup.asp -> " followed by the shown path. Matching of paths probably needs care about case and separators, which still needs a look.